The generator tests open CCM-encrypted image bodies with their own helper, while a near-identical CcmOpen routine sits in a separate file of the project. Tests and generator should share one CCM decryption routine in the generator's encryption module, so the duplicate copy goes away.

Right now the test kit declares CcmDecrypt. It takes key, nonce, ciphertext and tag and returns an empty optional when the tag fails. A separate source file carries a CcmOpen with the same OpenSSL EVP_aes_256_ccm calls and its own CipherCtxFree deleter. The two copies can drift apart. The generator's encryption module already has CipherContextFree and the OpenSSL includes, so I'll move CcmOpen into ImageEncryption and declare it in ImageEncryption.h with optional and vector includes. After that I can delete both the duplicate and the test helper.

The callers still need updating. The test kit header loses the CcmDecrypt declaration and its optional include, and its comment changes to match. Each test that opened a body includes generator/ImageEncryption.h and calls CcmOpen. The other file that held CcmOpen drops its copy and the unused deleter, and its callers probably need the new include. Behaviour should not change: the tamper test still expects no value when one ciphertext byte is flipped.